The database-access code is formatted inconsistently. A call whose string literal and arguments don't fit on one line gets wrapped with deep alignment to the opening parenthesis in one place and a plain indented break in another. I want one consistent formatting style across these files so that reviews show only real changes.

In `rows`, the `db::exec` call passes the SQL text and `{orderId, shipDate}` with continuation lines aligned under the opening parentheses of `db::exec` and `QStringLiteral`. That pushes the query far to the right and differs from how neighbouring code wraps. The sibling files have the same drift. Their forms include one-line function bodies, alignment-based wraps on `db::firstRow`, `db::scalar` and `db::execCached`, and extra spaces before trailing comments. The cure is to reformat everything to the project's house style, probably by running the formatter over the tree. That way every file comes out the same, and nobody is left guessing per call site.

This has to be a pure layout change. The SQL fragments, the order of the bound values and the `IS ?` comparisons all stay exactly as they are, so query behaviour cannot move. No new test is needed. Building the project and running the existing suite should confirm that nothing but whitespace changed.